Scoring keeps private, per-thread buffers inside each sweep kernel. The AVX2 sweep holds its lane masks and its per-point occupancy words in thread-local vectors. These are resized on every call and kept for the life of the thread. The caller cannot see, size, reuse or release that memory. It cannot reserve it once before a run of scoring calls either. The sweep should work in working memory that the caller owns and reserves, with the same scores as today. Memory use across threads then becomes explicit, and a warm caller does no allocating.

Today the AVX2 sweep keeps two thread-local vectors. The uint32 `store` is assigned `per_point * (n + 1) + lane_count` zeros, and the mask pointer is then pushed forward to the next 32-byte boundary, because the row kernels want aligned loads. The uint64 `held` gets `n + 1` zeros, one word per point, recording which lanes hold that point. Each call pays for `assign`, and each thread keeps the largest buffer it has ever needed. The caller can do nothing about either.

The scoring code is moving to a caller-owned scratch. It reserves one aligned, unzeroed buffer of `sweep_point_bytes * (n + 1)` bytes from the kernel table and hands it down. So the sweep gains a `char* room` parameter, and the kernel has to state an upper bound on its bytes per point. For AVX2 that bound is `sweep_lanes` floats of mask bits plus one uint64 for `held`. Here `per_point` is `lane_count * vectors`, which should never exceed `sweep_lanes`. I considered keeping the vectors and only exposing them, but then each kernel would still own memory that the caller cannot reserve. A single flat per-point figure fits all three kernels: portable, AVX2 and AVX-512 each declare their own.

The layout puts the masks first, at the start of `room`, so they inherit the buffer's cache-line alignment. That makes the manual alignment step and its `lane_count` padding unnecessary. `held` follows at byte `per_point * sizeof(float) * points`. Because `per_point` is a multiple of `lane_count`, that offset stays aligned enough for 64-bit words. The buffer arrives unzeroed, so I clear exactly the bytes this call uses with `memset`: the mask region and the `held` words. That keeps stale data from an earlier, larger call out of the sums. When `count` is small, `per_point` shrinks and only part of the room is touched, which is fine because the bound is an upper one. The index into `held` can take the int32 `a` directly. `<cstring>` replaces `<vector>`.

The kernel table entry gains the per-point byte count, placed between `sweep_lanes` and the cost figure of 4.0. The other kernels and the table type need the same new field and sweep signature. The caller's reserve step must size the buffer from that field before any sweep runs. Whether every caller reserves through it still needs a look.

A test should score the same subsets through a reused scratch and through a fresh one, and expect identical results. It should cover a call with many subsets and a large `n`, followed by one with few subsets and a smaller `n`, to prove that leftover bytes never leak into the sums. It should also check that a counted subset near `sweep_lanes` fits within the declared room.